When the pointer leaves the game window, or another window takes the focus, the map keeps scrolling. The last mouse position sits on a screen edge, so edge scrolling carries on although the player is no longer pointing at the game. Edge scrolling should happen only while the pointer is over the game window and that window has the focus. Separately, starting a program should always put it in single play, so that a network role left over from an earlier run does not carry into the new one.

EdgeScroll decides what to do from the last pointer position it knows. A pointer that leaves the window without a held button produces no further moves, so that position stays stuck at an edge. The same happens when the user switches to another application. Today the main form hooks OnActivate only to call FormActivate, and nothing tracks whether the pointer is over the window. I want two globals, PointerInWindow and WindowFocused, both starting true, and EdgeScroll should return early unless both are set. The form wires OnActivate to set focus before FormActivate runs and OnDeactivate to clear it. The platform Form gets OnMouseEnter and OnMouseLeave, and I attach those to PointerInWindow.

I rely on the platform layer to report crossings, not on checking bounds against mouseX and mouseY in the game. A move with a held button outside the window arrives at its own out-of-window point, and only the platform sees raw window coordinates and the real window size. The destructor must null the two new handlers along with the other handlers, so nothing calls into a dead form.

CreateProgram resets the mouse button state already. It should also set NetRole to RoleSingle, because EdgeScroll and probably other code branch on NetRole, and a stale value from a previous program would leak into this one. Tests should check three things: leaving the window stops edge scrolling, losing focus stops it, and coming back resumes it. They should also check that a new program reads RoleSingle.